The message box header pulls in the main window's workspace interface only to get the message box flag values. That interface is going away: the window will no longer implement it, and tests will no longer fake it. The message boxes must still compile and use the same flag values and button ids.

Right now this header includes "Workspace.h" just for the mb:: flag values. TFMain no longer derives from Workspace. Its showsPersons, messageBox and the other accessors become plain members, and the unification run no longer reads the window through that interface. The test helper's TestWorkspace is also going. The Workspace header should therefore stop being the home of the flags. Any code that needs mb::Ok, mb::IconError or mb::IdYes, such as btUnificarClick, should get them from the message box header, because that header is where they are used.

I will define the mb namespace directly here, using the Win32 MB_ values: Ok 0, YesNo 4, the icons 0x10 through 0x40, IdOk 1, IdYes 6, IdNo 7. That keeps the numbers unchanged for any existing comparisons. I still need to grep for leftover includes of Workspace.h and for users of mb:: that reached it only through Workspace. I also need to check that nothing else defines mb:: a second time.